Twiss-generated s-based bunches lose momentum precision for slow particles. The momentum of each particle comes from E² − m². For a low-energy beam such as a 1 keV proton bunch, the reference particle ends up about 1e-11 off P_ref when it should equal it exactly. Every particle's momentum carries a similar relative error. Momenta should be accurate to rounding however slow the beam is. A particle whose energy is below its rest energy, or whose momentum cannot be represented, should come out as NaN.

In assemble_s_based I currently form the total energy E = E_ref + P_ref·(d − K t)·permil, with E_ref = hypot(mass, P_ref). I then take sqrt((E + mass)(E − mass)). When P_ref is small next to mass, E and mass agree in almost all their digits. E − mass then keeps only about 1e-16 (mass/P_ref)² of P's precision. So even e = 0 does not reproduce P_ref, and a 1 keV proton's reference particle comes out visibly off.

Everything here is relative to P_ref, so I switch to e = (E − E_ref)/P_ref, the chirped deviation itself. From E = E_ref + e·P_ref I get P² = P_ref²(1 + e(2E_ref/P_ref + e)). I precompute two_over_beta = 2·(hypot(mass, P_ref)/P_ref) once and set P = P_ref·sqrt(1 + e(two_over_beta + e)). At e = 0 this gives exactly P_ref. The cancellation is gone because nothing subtracts nearly equal energies.

For edge cases: an energy below rest makes the radicand negative, so sqrt yields NaN, which is what we want. A huge e makes P² overflow. I test std::isfinite(P*P) and substitute quiet_NaN, so such rows show up as NaN rather than as infinities. That needs <limits>. Whether the bunch constructor's lost-particle marking treats these NaN rows as lost still needs a look. The same cancellation probably sits in the particle getters for kinetic energy and pt, which subtract mass or E_ref, so those should be checked too. Tests should pin three things. First, a 1 keV proton bunch with zero spread returns exactly P_ref. Second, momenta agree with a high-precision reference for slow beams. Third, sub-rest energies and overflowing deviations produce NaN momenta.